The probe's report code keeps its own copies of things that the connection layer already defines. It has a hard-coded list of config keys (Protocol, Address, Port, MaxReceiveSize, DisableNagle) and a private hex formatter for the SimConnect_Open result. These copies can drift: a key added to the connection configuration would be silently left out of the probe's output. The probe should report exactly the keys the connection code knows, and format result codes the same way the trace format does.

Right now readConfigLine loops over a literal list of five key names and copies whatever values the trace record holds for them into file.values. renderText formats openResult with a local hex() helper that prints "0x%08X". Both duplicate knowledge that lives elsewhere. The key list should come from the config rules in the connection code, so I will include connection/ConfigRules.h and iterate config::kConfigKeys. config::keyName probably returns a wide name, so I will convert it with tracefmt::utf8 before calling record.find. I will replace the local hex() with tracefmt::hex32 and delete the helper. I am assuming hex32 produces the same "0x" plus eight uppercase digits; that still needs a check, because the text output should not change.

The order of file.values will follow kConfigKeys. If that order differs from the old literal list, the text and JSON output order changes too, so I want to compare them. Missing keys are still skipped, as before. One test should build a record that contains every key in kConfigKeys and check that each key comes back in file.values. Another should pin the rendered "SimConnect_Open returned 0x…" line for a known openResult value.